The names of the tables the OUTPUT statement can write are defined inside the statement grammar, and the output writer and user-guide test pull them from there. Table names should have a single shared home, so that code writing or listing output tables no longer depends on the parser.

Right now the output writer includes the grammar header, io/x11g.h, only to call out_table_name(k) when it builds each column's label ("{var} {table}"). The name arrays sit in that grammar file, which is moving under statements/. Keeping the dependency would tie the output code to parsing for nothing more than a string lookup. So I take the names from the table catalogue instead, through table_name(out_table(k)), which maps an output-table index to a table and that table to its name. The loop bounds stay the same: k runs up to kOutTables and skips any table whose table_cnt does not exceed i.

The labels have to come out the same as before. The user-guide test used to stop at the first empty name. It now counts up to kOutTableCount, and it should still see the same 59 names in the same order as the guide lists them. Any other callers of out_table_name probably need the same switch.